Scrolling a grid over a large dataset is slow. For every visible cell, including tick columns, the grid builds a Variant from the stored value just to turn it into text or compare it. Walking rows with Next/MoveBy and reading fields also pays for checks it rarely needs. Painting and walking should read values where the dataset already keeps them, and behaviour should stay the same.

Today ValueAt checks the range, finds the record and returns a Variant through ValueOf, or through changed_.Get(...).ToVariant() for the row being edited. The grid model calls it for display and check-state roles, so every painted cell pays for a Variant, and a text cell then copies that string again. CurrentStoredValue returns an optional, and the field readers carry a fallback to Value() for when there is no record. MoveBy always calls CheckBrowseMode. I plan to move the body of ValueAt into StoredValueAt, which returns the TStoredValue from StoreOf(record.changed).Get(record.slot, ...) or from the edit buffer. ValueAt becomes an inline wrapper that calls ToVariant, so existing callers keep working. The stored value is only valid until the dataset changes, and the header comment has to say so.

Some things elsewhere change with it. CurrentStoredValue returns a null stored value instead of nullopt and gets a fast path for browse mode, so the readers lose their fallback branches. MoveBy only calls CheckBrowseMode when the state is not dsBrowse. The grid shows ftString text directly as UTF-8 and caches the last number seen per tick column. Tests should pin down that ValueAt is unchanged while editing, after deletions, and for out-of-range recNo. They should also check that tick results are right when numbers alternate in a column.